The engine compares floats in several places, and each place means something different. In the GLUE control path a private bit-equality helper decides when a cached gain-computer result can be reused. The compressor-time refresh relies on a bare `!=`, and the finiteness check relies on `== 0.0`. From a plain comparison you cannot tell whether -0/+0 and NaN were thought about. The reference tests need to repeat the same decisions, but they cannot reach the helper.

I want one shared, clearly named way to say "same bits" and "same value". The engine and its tests should use it, and engine behaviour must stay exactly as it is.

Right now this file has its own `sameBits` in an anonymous namespace. It copies both floats into `uint32_t` with `memcpy` and compares the words. `processGlueBlock` uses it twice. The first use skips `reductionTarget` when the smoothed amount and the peak are bit-identical to the last ones. The second skips `gainFor` when `grDb` and the makeup match. Bit equality is the right test for that memo: reusing the cached result then gives exactly what recomputing would. `refreshCompressorTimes` works differently. It uses `attackMs != cachedAttackMs || releaseMs != cachedReleaseMs`, which is value semantics: -0 and +0 count as equal, and a NaN never matches.

The problem is that these two intents cannot be told apart at the call sites. The helper is also local, so the block-form reference in the tests, which repeats the time-cache logic, has nothing to share. I am moving both notions into a small shared header. The memo sites call the bits version. The time refresh calls a value version, with a comment saying that -0 and +0 are the same time and that a NaN time is never the cached one. That behaves just like the current `!=`, so coefficients are recomputed under exactly the same conditions. I am not switching the time check to bit equality. That would change behaviour: a -0 ms time would be counted as new, and an identical NaN would be treated as cached.

Once the helper is gone, `<cstdint>` and `<cstring>` are probably unused here, so I am dropping them. The finiteness check in the PUFF file should express its `sum == 0.0` through the same value comparison, since a negative finite state makes the product -0. The tests should pin down several things. The reference GLUE step must match the engine sample for sample, including the time-cache decision. The knee values must stay correct at partial GLUE. The attack and release times must not shift.